The synth has no per-note expression. An MPE controller's per-channel bend, pressure and timbre (CC 74) cannot move the pitch or cutoff of the single note they belong to. Each held note should follow its own expression, so expressive controllers work as intended.

Today each Voice carries pitchTolerance and cutoffTolerance. applyTolerance fills them once per chunk from the tolerance amount. voiceControlStep and the SIMD ControlLanes add them into the pitch sum of both DCOs and into the cutoff sum. These are per-voice Q16-semitone offsets on pitch and cutoff. A note's own bend, pressure and timbre need exactly that kind of slot. I would rather widen these two fields into general per-chunk offsets, pitchOffset and cutoffOffset, than add a second pair of fields and two more adds in both the scalar and the lane paths. The expression contribution can then be summed with the tolerance where the chunk is prepared. pwTolerance and envTolerance keep their names because expression doesn't touch them.

The rename has to reach the Voice struct and its comment, applyTolerance, voiceControlStep, ControlLanes' fields, gather and controlValues, and every test that sets or reads the old names. Tests such as PitchSumsOfBothDcos and CutoffSumOfEveryTerm should still show the offset entering pitch and cutoff exactly as before: 1 << 14 on pitch, and 1 << 16 on cutoff added to four times the common drift. The tolerance range test should still bound pitchOffset and cutoffOffset and expect them to return to zero.